Polygons drawn straight into the canvas image should get their pixel colors from the same color conversion the painter uses, so both paths always agree. The fast path should also be described as covering any polygon inside the drawing image, not just small ones.

Today `QtCanvas::Polygon` skips the painter when `raster_.Pixels` is set and `RasterizesDirectly` accepts the points. It then passes `Argb(brushColor_)` and `Argb(penColor_)` to `RasterPolygon`. `Argb` builds the 0xFFRRGGBB word with its own shifts and masks, while everything else goes through `ToQColor`, which reads red from the low byte, green from the next byte and blue from the third. As far as I can tell the two agree for every input, since both mask each channel to one byte. But it is a second, hand-written copy of the channel order. If one copy ever changes, the direct path silently draws different colors from the painter. So I make `Argb` return `ToQColor(color).rgb()`. That keeps one definition of the byte order and gets opaque alpha from `rgb()`, as the old 0xFF000000 did.

The comment above the fast path still says "small polygons". That no longer matches the intent, because the check is about lying inside the drawing image. The size handling inside `RasterizesDirectly` probably needs a look to confirm it agrees. A test should fill a polygon through both paths with colors that have distinct red, green and blue bytes, and with a value that has high bits set, then compare the pixels exactly.